When the romaji table has entries left unread, the "Too many romaji table entries!" notice is printed to standard output. In the command line, standard output carries the panes, so the notice corrupts that output. It should go to standard error there and stay on standard output in the desktop programs. The command line should also end with a failure status after a message has been shown.

Right now the romaji loader calls printf and fflush on stdout directly, wherever it runs. That is harmless in the desktop programs, but the command line's standard output carries the panes, so a table author's notice ends up mixed into them. I don't want an #ifdef in the loader, and I don't want to move the notice to stderr everywhere, because the desktop programs should keep writing it to stdout. So I'm adding a console_notice hook to the platform interface. The command-line platform writes the text to stderr with fputs. The Qt and recording platforms write it to stdout and flush. Every platform has to define the hook, and the loader then calls it instead of printf.

In this file, message_box currently prints "[caption] text" to stderr and ignores its owner. The command line should end with a failure status after a message, so message_box will also push a "message" event carrying the owner and text onto desktop.events, as the recording platform already does. I still need to check that this platform can reach desktop and that something reads those events to set the exit status.

Tests should pin down three things. An overfull romaji table under the command line leaves stdout free of the notice and puts it on stderr. A shown message leads to a failing exit status. The desktop programs keep writing the notice to stdout.